The library has no clean public interface. Headers include each other through internal "parser/..." paths, the encoding label is buried in the decoding header, and extra convenience entry points such as parse_statement, decode_input and build_document still exist. Consumers should be able to include a small, stable set of public <varnok/...> headers.

Today this header calls itself the library's entry point. It includes internal headers by "parser/..." paths and declares two functions outside namespace detail. The first is read, which takes text plus an Encoding. The second is parse_statement, which wraps decode_input and then read. The Encoding enum and its name() helper live in the decoding header, so any user of read has to pull in the whole decoder just to get a two-value label. I want the public surface to be headers under varnok/. Encoding gets its own small header. This header becomes the state machine over decoded lines, and parse_statement goes away. decode_input goes too, because plan_input already covers its decision and a reader decodes windows-1251 piece by piece.

Splitting Encoding out, rather than including the decoding header publicly, keeps the public headers free of decoding internals. I still need to check what else calls parse_statement or decode_input, probably tests and front ends, and move those callers onto plan_input plus read. A test should pin down that each public header compiles on its own and that name(Encoding) still returns "utf-8" and "cp1251".